When a copy of the program shows an OK-only message, such as "locked by Bob", during a write transaction, it keeps the folder's writer lock until the clerk clicks OK. While the message waits, every other copy sharing the database is blocked from saving. Informational messages should appear only after the transaction ends, in the order they were raised. Questions that need an answer should still be asked at once.

Today ShowMessageBox calls straight through to the message service, or returns a default result when there is no service. A message raised inside a TransactionGuard's transaction, for example a week lock refused by another copy, therefore blocks on the clerk while the database still holds the writer lock. I can't simply move each call site after its commit, because the message often comes from deep inside work that a caller's outer transaction wraps. So I want a counted hold. While any hold is alive, OK-only messages are queued with their text, kind and help context and report Ok. Questions still go through, since their answer steers the work.

When the outermost hold ends, I swap the queue out first, because showing a message may start work that holds again. I show each message after restoring the cursor, and I catch exceptions, since this runs in a destructor. TransactionGuard holds messages only when it owns the transaction. m_held is declared first, so it is destroyed last, and commit and rollback release it explicitly. Tests should check that no transaction is open when the message shows, and that inside a caller's transaction nothing shows until that caller commits.